The map chunk walk reports a plain file, a packed file, and a file that is cut short, but there is no check on a file that has extra bytes after the form. The walk should list only the chunks that a load actually reads, and it should report that the form length disagrees with the file size. Trailing junk should be flagged, not silently ignored or treated as chunks.

The test already covers the plain and packed files, where the walk returns 0, lists every chunk from split(image), and leaves problem empty. It also covers a file with CUT bytes chopped off the end. The gap is the opposite case: a file longer than its form length says. A load stops at the end of the form, so the walk should stop there as well. It should still return 0 and list exactly the same chunks, rather than trying to read the padding as another chunk header. What it should add is a problem string giving both sizes. The test pins that exact message: "the form length says the file has N bytes, it has M". Here N is image.size() and M is image.size() + MORE.

The fixture is one more ScratchFile. Its content is the encoded image padded with MORE (10) bytes of 0x55, a value that is clearly not a valid chunk tag. The walk code in MapWalkChunks probably needs a look to confirm it compares the form length against the real file size and fills problem without treating the mismatch as fatal. If the return value turns nonzero, the test would catch that. The test should check three things: the return value, the chunk list matching a normal load, and the wording of the message.